Two scenario entries in the Scenarios() table break their initializer lines differently from the formatting the project's formatter produces. This causes formatting-check noise. The entries should be brought in line with the formatter's output, with no change in what the scenarios test.

In Scenarios(), each entry is a braced initializer: a description string, a setup callable, a collide step, then a lambda of expectations. Two entries wrap these arguments by hand. "a stopping shot ends at its first hit" puts PartsInARow and CollideFirstEnemy on a second line even though they fit beside the string. The ramming entry, "without a shield ramming kills even when it destroys the enemy", puts its inline Rammed(30) lambda on the next line. A formatter run would rewrap both, so they probably show up as formatting noise.

I'm only re-wrapping to match the formatter's packing. The first entry joins onto one line. The second keeps the description and the Rammed(30) lambda together and drops CollideFirstEnemy to the next line. No strings, setups or expectations change, so the scenarios behave exactly as before and no new test is needed. The existing suite passing unchanged is the check.